Saving sprite ranges misbehaves in several ways. When the chosen output name's file part is four characters or shorter, building the per-sprite names eats into the folder path. When a multi-file save fails partway, the error does not say how many files were already written. A sheet save accepts cell sizes that a single-sprite save refuses. It writes an empty bitmap when not even one cell fits. And it reports every sprite as saved even when only some fit. Saves should keep the folder intact, refuse what cannot be saved, and report honest counts.

Today RangeFileName drops the last four characters of the whole chosen string and then appends the hex address and ".bmp". It steps back over UTF-8 continuation bytes so it counts characters, not bytes, but its only floor is the start of the string. With a name like "out/ab", the four dropped characters are "b", "a", "/" and "t", so the folder is silently mangled. The rule is meant for the file name alone. I will find the last '/' and use the position after it as the floor for both the outer loop and the continuation-byte loop. A file name of four characters or fewer then disappears entirely, and the folder stays as it is. A name with no slash keeps today's behaviour, and "dir/" with an empty name is left alone. The separator is ASCII, so it cannot sit inside a multi-byte sequence. Whether any front end hands over backslash paths still needs a look, because only '/' is treated as the separator.

SaveRangeToFiles writes one bitmap per sprite. If WriteBmpFile throws a UserError on, say, the fifth file, the user never learns that four files already exist. I will catch the error around the write. When nothing has been written yet, I rethrow it untouched. Otherwise I throw a new UserError of the same kind, with the original text plus how many of the total were written before it. Keeping e.kind() matters, because callers probably map kinds to exit codes or dialogs.

SaveRangeToSheet builds a SingleBitmapSheet straight from ReadSheetSizes, with no check on the cell size. A single sprite's bitmap is probably validated by CheckBitmapSize, so a sheet currently takes cell sizes that the single save would refuse. I will run the same check on the cell. Then I compute the fit with ComputeFitFigures on the four sizes. If the total is below one, I throw NothingToSave with a message giving both sizes. That way nothing is written at all, rather than writing a blank bitmap and calling it a success.

The CLI caller currently calls ReadFitFigures itself before CheckRangeCount, only to print a warning when more sprites were asked for than fit. It has no way to know the save truncated. I could keep that duplicate read, but the save already computes the fit, so returning the number actually placed is simpler and cannot disagree. The function changes from void to int and returns min(count, fit.total), computed in 64 bits and then narrowed. The caller then warns when the returned number is below count and drops its own ReadFitFigures call. The window's range dialog probably also calls SaveRangeToSheet and SheetSavedStatus, so it needs updating too.

SheetSavedStatus now takes both the saved number and the requested number. It produces "S of N sprites saved ok to a single bitmap." when fewer fitted, and the old wording otherwise. The header comments for RangeFileName, SaveRangeToFiles, SaveRangeToSheet and SheetSavedStatus change to describe the new behaviour.

Tests should pin down several things. RangeFileName("out/ab", a) should give "out/" plus the hex and ".bmp". A long name under a folder should behave as before, and multi-byte characters near the end should be dropped whole. A sheet whose cell is larger than the final bitmap should throw NothingToSave and leave no file. A sheet where only some sprites fit should return that number and make the status read "S of N". A cell size refused by CheckBitmapSize should be refused for sheets too. A files save that fails on a later file should keep the error kind and append the "were written before it" note, while a failure on the first file should stay unchanged.